Each expression link clears the index stack and the operator list in full, kMaxEntries entries each, even though only the entries actually pushed or appended are ever read. Links happen on every build, so this clearing is wasted work. Linking should skip it, and its results must stay exactly the same.

Today CIndexStack and SIndexList both value-initialise their kMaxEntries-sized long arrays with `= {}`. Every link builds these helpers fresh, so each link pays to clear both arrays before anything is pushed. The stack is pre-incremented and slot 0 is never used as an entry. The list is post-incremented and bounded by lCount. Push, Pop and Append already refuse anything the array cannot hold. Reads should therefore only touch slots that were written first, which makes the clearing redundant. I'll drop the initialisers and keep m_lDepth and lCount starting at zero. I'll also reword the comments so they state the invariant this now depends on: nothing past the depth or count is read.

The edge case I still need to check is the top accessor at depth zero. SetTop at depth zero writes slot 0, but a read there before any write would now return garbage instead of 0, so I need to confirm every caller only reads the top after a push. A test should link expressions that go near kMaxEntries, plus one that fills the stack until a push is refused, and check that the results match the current ones. A run under a memory sanitizer would also catch any read of an uninitialised slot.